The offer file format can't grow. The writer puts every key into the file, defaults included. The reader checks each key by hand against a fixed list, so there is no way to add a key in a later version of the format. Files should leave out values that sit at their default. They should carry the lowest format version able to hold what they contain. A key newer than the file's declared version should be refused with a clear message. Files written by the first release, which spell out every key, must still open with the same meaning.

Today the reader walks each object by hand. It calls Ammesse with the list of keys this version writes and refuses anything else as "chiave sconosciuta". It then pulls values one at a time with Numero, Facoltativo and Scelta. A missing number falls back to a given value, a missing choice to the first entry of its table. The writer is a separate piece of code that emits every key, defaults too. That is why the existing test can demand that TestoOfferta of the documentation example equals the example file byte for byte.

Reading and writing are two hand-kept descriptions of the same structure. Neither knows which version introduced a key. Leaving defaults out on write, or adding a version 2 key, would mean touching both sides consistently for every field. I want one declarative table per structure instead: a row per key with its member, its kind of value, whether it is required or optional, and the version it first appeared in. One routine reads against that table and one writes from it. I could extend the ad hoc helpers with a version argument, but each call site would then repeat the version, and the writer would still drift from the reader. With a table, the helpers on the reader class lose their callers, so I drop Ammesse, the Numero overloads, Facoltativo and Scelta.

The writer starts from version 1. A row is written only when its value differs from the default. Writing a row raises the version to that row's version, so the file declares the lowest version that holds its data. On read, a row whose version is above the file's version is refused. The message names the key path and both versions, e.g. "«x.giorno»: chiave della versione 2 del formato, in un file della versione 1.". Unknown keys should still be refused as before.

Edge cases follow from the defaults. A Francese method and a repayment that reduces the installment are defaults, so a written file contains no "metodo" and no "riduce": "rata". An absent optional is simply not written. A loan with nothing but its terms must produce a file with only the required keys. A first-release file that spells those defaults out must read to exactly the same offer.

The tests change shape. The full offer moves into OffertaCompleta, with every field away from its default, so the round-trip test and a new check can share it. That new check reads a first-release file holding the full offer with every key written, defaults included, and compares it to OffertaCompleta. Writing that offer back must say "versione": 1 and omit the default keys. The documentation example can no longer be compared byte for byte, since it probably spells out values that are now left out. It should instead round-trip: read, write and read again gives the same offer. A minimal offer is pinned against a small file of its own.

The versioning itself needs a test that doesn't wait for a real version 2 key. I use a small test struct with a required amount and an optional date marked version 2. Writing it without the date gives version 1 and no date key. Writing it with the date gives version 2 and the date. Reading the same JSON as version 2 yields the date, and reading it as version 1 throws ErrorePiano with exactly the message above.